The rclone test service writes a `timeless` alias remote into its static configuration for every test, even though few tests need it. Its on-the-fly backend syntax with `no_set_modtime` can probably break setups whose rclone does not handle it. The remote should only be set up when a test actually asks for it.

Right now the `RcloneService` constructor writes three remotes into the config file: `local`, `mem` and `timeless`. The `timeless` entry is an alias whose target is `:local,no_set_modtime:` plus `localFolder()`. That entry is the odd one out. Every test pays for it, so if rclone rejects or misreads that connection string, probably every test run is affected, not just the tests that use it. I'll keep `local` and `mem` in the static file and drop `timeless` from it.

Instead, the service gets an accessor that registers the remote through the rc `config/create` call, with name `timeless`, type `alias` and the same remote parameter, and returns `timeless:`. It is called from a const method, so I still need to confirm `call` is const-callable. Its result is ignored, so a failure surfaces later in the test that uses the remote, which is acceptable. Calling it twice should just recreate the same entry, but that is worth checking. Tests that currently hard-code `timeless:` have to switch to the accessor. A test should confirm that writes through the returned remote leave modification times unset.